The settings pages redo their whole sizing and restyling pass on every resize event. That includes viewport resizes that the tree's scroll area forwards, and ones the pass itself triggers through style sheets and margins. The pass should run only when the tree's own size actually changes, or on language, font or theme changes. This avoids wasted work and possible feedback loops.

Right now each page's resizeEvent (WidgetAudio2, WidgetSytem2, WidgetAbout2, the ZQ40 private widgets) does the same thing first. On a real event it calls CustomTreeWidget::resizeEvent, and on a null event it calls updateGeometries. Then it always runs SettingsTreeSizing::apply and restyles its controls. A scroll area passes its viewport's resizes to resizeEvent too, and the pass itself changes style sheets and margins, which moves the viewport. So the pass can re-enter itself even though its result depends only on the tree's own size.

I'll move that shared first step into one protected helper on CustomTreeWidget, sizingDue, and have it remember the size it last sized for in mSizedFor. A null event still means a forced pass: it calls updateGeometries, records the size and returns true. A real event always lets QTreeWidget lay the rows out, and returns false when size() equals the remembered size, so pages return early. Putting this in the base class avoids copying the check into every page. A test should check three things: a viewport-only resize skips the pass, a change in the tree's size runs it, and a null event always runs it.